The case table in the ODS version test that maps database major/minor numbers to TkxODSVersion values is packed five entries per row. Its rows are long and its columns don't line up. Reflow it so the table is easy to scan and matches the project's formatting, with no change to what the test checks.

The NumbersReadFromADatabase test builds a const array of Case entries, each holding a major number, a minor number and the expected TkxODSVersion. It then checks every entry under a SCOPED_TRACE labelled with "major.minor". Right now the array is laid out five entries per row, with a short third row, and the padding that aligns the columns runs only partway. That makes the lines long and hard to compare. Nothing is wrong with how the test behaves. This is purely about layout, probably what the project's formatter produces at its configured column limit.

I'll reflow to four entries per row, which gives three even rows of four and aligns every column. The twelve entries must stay exactly the same and in the same order: 10.0, 10.1, 11.0, 11.1, 11.2, 11.3, 12.0, 12.2, 13.0, 9.1, 8.0, 7.0. Each one keeps its expected value, ending in the trailing comma. The loop body stays untouched. Since no case changes, the test should pass exactly as it does now.